The pen report source no longer builds cleanly alongside other code in the `padcom` namespace. Its local little-endian 16-bit writer has a generic name that collides with, or is ambiguous against, a helper of the same name elsewhere, probably as new device-data support lands. Please resolve the clash so everything compiles together. The pen reports must stay byte-for-byte identical.

Right now `TPenReportSource::Next` writes each of up to two pen samples through a helper called `Put16`, defined in an anonymous namespace inside `padcom`. It stores the low byte, then the high byte. For each sample it writes the stroke (zeroed when X, Y and pressure are all zero), then X, Y and pressure, at `report + 2 + 8*i`. The stream address goes at `report + 18`. An anonymous namespace only keeps the name private to its translation unit. If this source is compiled in the same unit as another file that has its own `Put16`, or if some visible `padcom::Put16` exists, the unqualified calls become redefinitions or ambiguous. I think that is probably what the new work on status and device-key data triggers.

The smallest fix is to give this file's helper a pen-specific name, `PenPut16`, and update all five call sites. I am not factoring out a shared header utility: it would touch more files and tie unrelated units together just to avoid one rename. Nothing about behaviour should move. A test should check that a known pen play still gives the same report bytes: little-endian stroke, X, Y and pressure in both sample slots, the address at offset 18, and the report size unchanged.